Today imu-sim can only serve a pseudo-terminal it creates itself, or write into a file. I want to point it at a serial device that already exists and have it act as the board there. That device could be the board's end of a USB gadget, or a real adapter on a null-modem cable. The aim is to exercise the host-side tools against a real line. On that device the simulator should stream records and honour the reset command. A hang-up means the device is gone, so it should end the run as a lost port and print the usual summary. A device that cannot be opened, or is not a tty, should fail clearly with status 1.

At present the simulator writes frames to its own pseudo-terminal through PtySink. That sink owns the non-blocking write logic. A frame the queue has no room for is dropped whole. The remainder of a frame taken in part is kept in `pending` and sent first, so the host never sees a frame with a hole in it. On the pseudo-terminal, EIO means the host closed its end. That is not the end of the run: the host may close the port and reopen it, and the existing hostMayCloseAndReopen test depends on that.

For a device I'm given, I don't want to copy that write logic. I'll lift it into a TtySink base class. The base keeps `send`, `pending` and `writeSome`. Subclasses supply the output fd, say whether sending is allowed right now, and decide what a failed write means. PtySink keeps its EIO-as-hang-up and "writing to the pseudo-terminal failed" behaviour. A new PortSink opens the given path. It treats a hang-up as terminal, because the far end going away means the device is gone or leads nowhere.

The result of a hang-up on PortSink is exit status 3, the lost-port outcome. stderr gets a line naming the path followed by "hung up", then the summary. It opens the device non-blocking, and it has to be a tty. A path that is missing should give one line containing "cannot open". /dev/null should give one line containing "is not a serial device". Both exit with status 1 and start with "imu-sim: ". Since the device isn't ours, we probably also need to set it raw through termios. A freshly opened device node is cooked: it echoes, edits lines, and maps carriage return to newline, which would mangle frames and read commands line by line. The same cooked-line concern is why the window test opens a cooked pseudo-terminal and checks that nothing is echoed.

The option-parsing side needs a `--port <device>` option, listed in `--help`. It must be rejected alongside `--out`, because there is only one sink. It must also be rejected alongside `--disconnect-after`, since disconnecting is the simulator's own pseudo-terminal behaviour. Both rejections are one-line errors with status 2. The file header comment should now mention serial devices too.

For the tests here, I'll create a PseudoTerminal in the test, hand its slave path to `--port`, and read from the master at rate 200. I expect more than 50 records with no index misses and no dropped bytes. After writing `$MIB,RESET*87`, index 0 must appear again. Closing the master should end the process normally with code 3, leave stdout empty, and produce stderr containing the reset notice, "<slave> hung up", the summary, and no "ignored". A data-driven test covers the two cases that cannot be opened.